When a configuration load is reported while the busy dialog is already up, the report is silently dropped. That happens in practice: the offline notice opened during a busy run lets a new load start, and that load then gets no busy dialog at all. A load reported during a run should instead get its own busy run once the current one closes, with the newest report winning. Leaving the button page must also close the data link the same way the rest of the program does, so the next load reopens it. Picture paths in style sheets should be written the same way everywhere.

Today `SlotUpDataParam` returns at once whenever `m_busyRunning` is set. That flag is set only around `m_busy->exec()`, and `exec()` spins a nested event loop. Anything that runs inside that loop can cause a new load report. The offline notice is one case: it lets the Worker start a fresh load, and its report lands back in `SlotUpDataParam` and is thrown away. The old comment assumed that a second report is covered by the run already in progress. That stops being true once the report stands for a new load.

I don't want to call `exec()` again from inside itself. The same `m_busy` object is reused, and nesting a modal run on a dialog that is already executing would be fragile. Instead I record the report in `m_loadPending` and `m_pendingBusyMode`, and a later report overwrites the mode. I move the body into `runBusyDialog(index)`, and the outer slot loops until nothing is pending. `m_busyRunning` now covers the whole loop, not one `exec()`. Because the pending flag is cleared before each extra run, a report that arrives during that run still triggers one more. Several reports during a single run collapse into one rerun with the last mode. The header needs the new method and the two members.

The up-arrow path currently calls `UsbServer_Exit` inside a `BlockingDelivery::WaitScope`. I am switching it to `CloseDataLink()`, the shared close that DialogMain now uses too. The Worker compares `DataLinkCloseCount()` against the count it saw when it opened the link. A close done here therefore makes its `sameLink` check fail, and the next load reopens the link instead of trusting a stale one. The local `url()` helper will go through `styleSheetUrl` as well, matching DialogChange, which used to build unquoted `url(...)` strings.

A test should check three cases. With no report during `exec()`, there is exactly one run. With one report, there is exactly one follow-up run using that report's mode. With two reports, there is still one follow-up, using the later mode. After each case `m_busyRunning` must be false again. I also want to confirm that leaving via the up arrow makes the next Worker pass treat the link as changed.